Precondition checks on caller input across the solver code use assert, so release builds skip them. Empty objective lists and mismatched sizes then slip through silently or read out of bounds. Bad arguments should be rejected the same way in every build, with a catchable error.

In this file, `firstParamCount` asserts that the objective list is non-empty. It then quietly returns 0 when the list is empty anyway. In debug builds that aborts. In release builds a stacked objective is built with a parameter count of zero, and the misuse only shows up later, if at all. The same assert-on-input pattern sits in the regularization wrapper, `LMSolver::run`, `ParametersFixer`, `HelpersLoss`, the robust sigma estimate and `mergeParams`. It should be fixed consistently there, not only here.

I'll use `WN_CHECK_ARGUMENT` from wn/Exceptions.h. Headers that document it say it throws `std::invalid_argument`. With the check unconditional, the empty-list fallback becomes dead, so I drop it and call `objectives.front()->paramCount()` directly. The cassert include goes too. Other callers of this constructor may rely on the zero fallback, which still needs a look. A test should pin down that an empty objective vector throws `std::invalid_argument` rather than yielding a zero-parameter objective.